The splash screen is tied to the concrete main-window and full-view form classes. It includes their headers and calls their typed accessors on the form registry, only to get the logo picture and to lower or raise two windows. That coupling makes the window registry depend on every form. The splash should keep working exactly as it does now without knowing those classes.

Today FrmSplash pulls in app/forms.h, frm_full_view.h and frm_image.h. It calls FrmImage::logoPicture() twice when it builds imgLogo: once plain for the picture, and once at the control's pixel size so the logo is drawn sharp. In restack() it calls forms_.fullView().lower() and forms_.image().raise(). Neither call needs anything beyond a plain window. The registry is moving to a generic form(Window), which loads from a per-window factory, and the typed image(), fullView() and splash() accessors are going away. So I switch restack() to forms_.form(Window::FullView) and forms_.form(Window::Image). Both calls stay behind the existing isLoaded checks, so restack still never creates either window. The logo and icon artwork moves out of FrmImage into main_window/artwork.h as free functions, so I include that header and call logoPicture() directly. I prefer this to a get<FrmImage>() cast, because the artwork is static and needs no loaded main window.

The splash still includes its own header, which has to provide Forms and Window now that app/forms.h is dropped. That needs a look. A test should pin down the stacking: when the full view is loaded, the splash ends up on top with the main window above the full view. When the full view is not loaded, restack does nothing and loads no windows. The logo should still render at the control's pixel size.